The configuration dialog uses the platform's default font, while the main window and the dialog are meant to share one smaller dialog font. Today the dialog's text looks different from the main window's. Once the dialog shares that font, some captions may no longer fit their fixed label boxes and could be clipped. Both windows should use the same font, and every label caption should stay fully readable.

Right now FrmConfig sets its title, icon and controls, but it never sets a font. So it inherits QApplication::font(), and the test pins exactly that: it compares dialog->font() with QApplication::font(dialog). FrmMain sets a grey palette and leaves its font alone as well. I want one shared font, the application font at 8 points. I will put it in a helper next to centreOnScreen and call it from both constructors, rather than hardcoding a size in each form. The palette difference stays: the dialog keeps the platform colours and the main window keeps its grey.

The catch is the geometry. Every control is placed from twips rectangles. A caption measured in the new font can need more width than its rectangle allows. For Label1, Label2 and Label3 I will grow the width to the label's sizeHint after building them, and only when it is larger. They grow to the right, so position and height stay untouched. A wider label may now overlap a neighbour to its right; I probably need to check the layout of those three by eye.

The test then changes in two places. The window check compares the dialog font with m_window->font() instead of the application font. The controls check keeps exact geometry for everything that is not a QLabel. For a label it pins the position and height, and requires a width that is at least the twips width and at least the sizeHint width.